The metadata codec source (the code that converts Exif values, writes and reads the GPS block, and writes whole metadata dictionaries) does not match the project's formatter output. Several lines run past the configured column width, including the signed-long loop, the signed-rational text, the GPS finite-number check, the GPS time and DOP handling, the version-ID loop and the `writeAll` signature. One call is wrapped even though it fits on a single line. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file is correct as it stands. Exif values are read into Values, numbers are turned into Exif text, GPS dictionaries are checked and written, and the GPS block is read back. The trouble is only layout. Some statements sit on one line well past the width the rest of the file keeps to. Examples are the loop in `fromDatum` that pushes `static_cast<long long>(datum.toLong(i))` for each element, and the loop in `readGps` that builds the GPS version parts. Others are the signed-rational string built from `r.first` and `r.second`, the `std::isfinite` check that fails with "is not finite", the `GPSDOP` guard, and the `writeAll` declaration. The formatter would lay these out differently, so any run of it over this file produces unrelated churn.

My plan is to apply the formatter's own layout by hand, keeping every token and every expression the same. Single-statement loop and `if` bodies that overflow go onto their own indented line. The signed-rational concatenation breaks after the `"/" +` operator, and its continuation lines up under the right-hand side. The `writeAll` parameter list wraps with `std::string* error` aligned under the first parameter. The `std::chrono` `sys_time<milliseconds> moment{...}` initialiser breaks inside its braces. The `GPSTimeStamp` rational list gets one element per line, because once the braced list no longer fits, the formatter puts each element on its own line.

The if-with-initialiser statements need care, because the formatter treats them unevenly. For the `kGPSDateStamp` lookup and the `GPSTimeStamp` `findTag` in `readGps`, the condition moves to a new line after the semicolon. For the `asDate()` check in `writeGps`, the initialiser and the first part of the condition stay on the first line, and the `std::fabs(...) < 1e11` clause is aligned under it. I'm not choosing between these by taste. I take whichever the formatter produces, so that a later run leaves the file alone.

It also works the other way. In `readGps`, the `gps.set(kGPSTimeStamp, ...)` call that builds the hh:mm:ss string is currently split over two lines, but it fits within the limit on one. The formatter joins it, so I join it too. Leaving it split would keep the file out of step.

The risk in a change like this is an edit slipping in by mistake. I'll check these points in particular. The bound `count > 256` stays as it is, and so do the `0x7fffffffU` check and the `1e11` and `*v >= 0` conditions. The minus-sign prefix for negative rationals and the `1000` denominator on the seconds stay unchanged, as do the error texts passed to `fail`. No braces get added, so every body still controls the same single statement. Nothing else should need to change. Other files in this change, such as new tests and the shell's common functions, don't depend on this layout.

No new test is needed, because behaviour stays the same. The existing codec tests should pass unchanged, and running the formatter on the file afterwards should report no changes. If there are tests for GPS round-tripping, they would still be worth running. They cover the wrapped areas directly: the GPS time stamp written as three rationals and read back with seconds to three decimals, the DOP write, and the version ID list. They confirm that only whitespace moved.